The minimum image width and height filters exist only as one-off command-line options. Users want to set a least width and height once, in the settings and the options dialog, and have every download apply it. The help text should say where the default comes from.

Today the --min-width and --min-height help texts describe only the per-run filter, and nothing persists a default. I am adding MinImageWidth and MinImageHeight to the settings. They are read and written under the default section, clamped to a pixel range, and offered as spin boxes on the general options page. PrepareDownload copies them into the file filter. The CLI help then has to state that its default is that setting, and that with no setting there is no bound. Zero stays the meaning of "no bound", so older ini files without the keys behave as before.

Whether an explicit option on the command line overrides the stored value still needs a look in the CLI path. The help only claims the setting is the default. Settings tests should cover the first-start values of 0, the exact ini bytes now carrying both keys, and clamping at the range limits.